A child process started from this code can inherit every descriptor the parent happens to hold without close-on-exec, such as a directory or socket opened by a library or another thread. That lets unrelated resources outlive their owners inside programs we run. Every child, however it is started, should hold exactly its three standard streams and nothing else. Input given to a command should arrive on its standard input and then end, so the program sees end of file. Input larger than the documented cap should make spawning fail rather than be accepted.

There are two ways to start a program: the `ProcessCommand` builder with `spawn()`, and the lower-level `common::process::start` with its matching `wait`. The existing test for the null device only checks streams 0 to 2. Nothing yet checks what a child holds above them. Today anything the parent opened without `O_CLOEXEC` probably crosses exec into the child. I can't rely on every open in the process setting that flag. Libraries and other threads open files on their own, so marking descriptors one by one at their open sites will always miss some.

So the fix belongs at the point of spawning, after the child is set up and before exec. There the child should close every descriptor above 2, using a range close or a walk of its own descriptor table. That holds no matter who opened what, and it covers both entry points as long as they share that step or each gets it. When input is given, stdin should be the read end of a pipe and the write end should be closed once the bytes are written. That way the child reads the input and then sees end of file. The input cap probably exists to keep that write bounded. Over-long input should fail at `spawn()` instead of risking a writer that blocks or a silent truncation.

The tests need care because of the loader. Right after exec, the dynamic loader briefly holds the libraries it opens, so a single read of `/proc/<pid>/fd` can show extra numbers that are not leaks. I'll poll that directory until the set is exactly {0, 1, 2}, or until 5 seconds pass, and then compare. Using `/bin/sleep 30` keeps each child alive long enough to inspect. The child from `process::start` gets SIGKILL and then `process::wait`, which should still report success.

The tests should pin down several things. In the parent, a directory descriptor is opened on purpose without close-on-exec, and the test asserts it is at least 3 so it falls outside the standard streams. A plain `ProcessCommand`, one with input, and one from `process::start` must each hold only {0, 1, 2}. The child with input must have a `pipe:` link at fd 0. A second test runs `/bin/sh -c` comparing `$(cat)` with the given text. Exit status 0 there proves both that the bytes arrived and that the stream ended, because `cat` would otherwise hang. The same test checks that input one byte over `ProcessCommand::kMaxInputBytes` makes `spawn()` fail.

The test file needs `fcntl.h` and `unistd.h` for the raw `open` and `close`, plus `<filesystem>` and `<set>`, and it must include `common/process.hpp` for `start` and `wait`. Whether any caller today relies on a child inheriting a descriptor, such as a deliberately passed socket, still needs a look. With this change such a descriptor would disappear.